Pictures opened from memory with OpenGObjFromCMem don't survive a device reset. The album's thumbnails, the movie's thumbnail among them, and the battle's message markers are opened under names that no file answers to. After a full-screen switch or a lost device they come back as empty tiles. A clone of such a picture whose source was closed has the same problem. It also happens when the name given now happens to match some other file on disk. These pictures should come back exactly as they were drawn. Pictures read from their own files should keep refilling from the file and should not hold an extra copy of it.

Today `CGPictureObj::Restore` returns early unless the object is loaded. Otherwise it hands `m_strName` to `g2d::RefillFromFile`, which reads the file and passes its bytes to `FillPieces`. That works for pictures that came through `OpenGObj`, because the name really is a path. `OpenGObj` reads the file and forwards to `OpenGObjFromCMem`, so both entry points end up as the same kind of object. Nothing records that a picture began as a block in memory.

So a thumbnail named "thumb" or a marker named "message marker A" has no file to refill from, and its cells stay blank after `InvalidateDevice`, `Reset` and `ValidateDevice`. A null or empty name is worse. A name that resolves to an unrelated file is worse still, because the refill would read the wrong bytes. Those bytes might even match the picture's size and draw something else.

My plan is to give the picture a `CMem m_source` and let `Restore` prefer it: if the block is there, it calls `FillPieces` on it and only falls back to the file otherwise. If the refill fails, I log the name and the error and still return 0. That matches how the test expects `ValidateDevice` to report zero. `CMem` shares its block instead of copying it, so keeping one is cheap.

The header has to say that the caller must not write to that block while the picture or any clone is alive. A new load drops the block. I considered keeping the source for every picture, file-backed ones included. But holding every picture's file in memory would cost far more, and those pictures already have their file to refill from. So I'll split the shared path into a protected `OpenFromCMem(name, data, show, keepSource)`. `OpenGObj` calls it with false and the public `OpenGObjFromCMem` calls it with true. The keep happens only for objects that are `CGPictureObj`, checked with a dynamic_cast, after loading succeeds. That leaves animations and other kinds alone.

The clone case needs checking. `CopyGObj` has to carry `m_source` across, or at least end up with a clone that refills correctly once the original is closed. Because the block is shared, the reference count should keep it alive. I still need to look at the copy path to confirm the member goes along. The header comment on `OpenGObjFromCMem` should also state the new contract.

The test should be parameterised over X8R8G8B8 and R5G6B5 back buffers, default and 256-sized pages, and a lost device versus a plain release-and-reset. The cases should open T32, 4444, 1555 and 24- and 16-bit TBM pictures from memory. Their names should be an arbitrary string, an empty string, null, and one that names a real but different file. Each buffer should go out of scope right after opening. It should also clone the first picture, move the clone, and close the original. A picture opened from a real file should report no kept source. Finally, the frame drawn after the reset must equal the frame before it pixel for pixel, with red probes checked per case using a looser tolerance on 16-bit. An album-level test should check that the thumbnails, including the movie's, return to their drawn grey after a switch.